The same game variables are declared separately in several room files, under different local names. Room 0x20009 keeps its own copies of its came-from flag and of the came-from flags of rooms 0x20006 and 0x2000A. Room 0x2000A calls 0x20009's flag a "door room came-from", and room 0x20007 calls 0x20006's flag a "hub came-from". Nothing keeps these values in agreement, and one wrong copy would quietly break room transitions. Each cross-room variable should be named once and used by that name everywhere. Room 0x20009 should also follow the current room-step helpers and keep its behaviour exactly as it is.

Room 0x20009 declares 0xE0005 as kCameFrom20009 in its unnamed namespace. Under "other rooms' variables" it also declares 0xB0007 as kCameFrom20006 and 0xF0003 as kCameFrom2000A. The same numbers appear in other rooms under other names: kDoorRoomCameFrom and kOwnCameFrom in room 0x2000A, and kHubCameFrom in room 0x20007. Each room is correct only as long as every copy stays in step, and a reader has to match hex values to see that two names mean the same flag. The news flag kVarNewsPending is also reached through the steps namespace, even though it is a story variable and not a step helper.

I want a single header of shared variables that defines each came-from flag once, along with the story phases and the news flags. Rooms include it and use those names. I am not adding a namespace-qualified alias per room, because that would just move the duplicates around. The header explicitly leaves a room's own page of variables in the room, so kDoorOpen, kCondition1 and the rest stay local. kScriptedArrival at 0xF0006 is not in the header, so it also stays local for now.

The local declarations have to go. An unnamed-namespace kCameFrom20009 next to a global kCameFrom20009 would make unqualified uses ambiguous. The values must match exactly: 0xE0005, 0xB0007 and 0xF0003 in the header are the same as the local ones I am deleting. The calls to AnnounceNews and SettleNews then pass the unqualified kVarNewsPending. I still need to confirm that the header's 0xD0000015 is the value the old steps constant held. The kVars initialisation list here does not include 0xE0005 and I am not changing that. Where the came-from flag is initialised still needs a look, but the ID itself does not move.

The same change brings this room up to date with the step helpers, which the other rooms are adopting too. AddSharedCharacters no longer takes the boolean; every room passed true, so the single-argument form should give the same result. AddWalkMap becomes UseWalkMap with the same two IDs, 0x6000E and 0x800000E. kBands switches from POINT to steps::WalkBand with the same pairs, {173, 239} and {19, 177}. I need to check that WalkBand's two fields are read in the same order POINT's x and y were, otherwise the bands would silently flip. Rooms 0x2000A and 0x20007 need the matching edits, for example 0x20007 reading kCameFrom20006 and kKeeperGone instead of its own names.

A test should pin down that every came-from ID each room reads or writes is numerically unchanged. It should also cover an actual transition. Entering 0x20009 from 0x20006 or 0x2000A must still place the hero and clear the flag as before. Entering 0x2000A from 0x20009 must still put the hero at 301, 173 facing 90. The walk bands and walk map should also behave exactly as before in this room.